The modern format's tests only check data that the code itself has just produced. Nothing confirms that the published reference vectors (a text armour sample and a one-file container, both sealed with a known passphrase) still open and decode to the expected contents. I want a regression guard so that format drift cannot go unnoticed.

The existing tests, such as ModernWriter's check that special files are reported and left out, build their inputs in memory and read them back. A change that breaks the on-disk or armoured format in both directions at once would still pass those tests. Only fixed, published bytes can catch that kind of drift. I plan to read the vectors from a data directory given by the SEALWISE_TEST_DATA macro, under a "modern" subfolder. The armour gets the key "correct horse" and goes through OpenText, and it should yield "Hello, Sealwise!\n". The container goes through ModernRestoreJob with a MemorySource into a ScratchDir, and it should report exactly one restored file, vec.txt, whose contents are 'a' followed by a newline.

Besides this test, the build has to define SEALWISE_TEST_DATA and the two vector files have to exist. That wiring probably still needs a look in the test build setup. I am putting the test in its own namespace block at the end of the file so it stays separate from the writer tests. The test passes nullptr as the second argument to the job, as other callers probably do. It pins only the outcome, meaning the decoded text and the restored file contents, and leaves internal details alone, so that legitimate refactors still pass.